The e, pi and number buttons should always give their full value, including right after a run is stopped. Today they avoid the leftover stop request by clearing the shared cancel flag. That flag may still matter to a stopped run that has not yet finished, so clearing it is risky. The buttons should simply ignore the stop request, leaving the flag alone.

Right now bnChisloEClick, bnChisloPIClick and bnChisloClick each start with "if (!IdetVichislenie()) CalcCancelled = 0". The number module gives up on long loops once CalcCancelled is set, and a stopped run leaves it set. So this line clears the flag whenever the window reports no run. The test expects IdetVichislenie to turn false at the stop itself, with the thread's own message arriving later. If so, the worker probably can still be winding down when a button is pressed, and clearing the flag would withdraw its stop request. In the other case, while a run is reported as in progress, the flag is never touched. A stop that lands during a button computation would then cut e or pi short on the main thread.

Instead of writing to the shared flag, I put a scoped TBezOtmeny object at the top of each handler. It keeps any pending stop request from cutting these main-thread computations short and ends when the handler returns. The other code paths still need a check that the number module honours this guard and that it nests and unwinds correctly. The test should stop a run, wait until IdetVichislenie is false, clear the cache, pick radix 2 and press pi. The result must start with the full expected binary digits.